The two time comparison helpers, one for the DateTime calendar struct and one for the REC_TIME_S record struct, each spell out the full six-field key construction twice inline, once per argument. That is four long, near-identical call sites. Field order can drift between them without anyone noticing, and adding another time struct means copying the pattern again. The field-to-key mapping should be written once per struct, and the comparison should be shared. The ordering the callers observe, the null-pointer assertions and the public signatures must stay as they are.

Today CompareDateTime and CompareRecordTime each assert that both pointers are non-null. Each then builds two U64 keys with TimeKey from year, month, day, hour, minute and second, and passes them to CompareKeys, which returns 1, -1 or 0. The only difference between the two functions is the field names: Year/Month/Day/Hour/Minute/Second against s32Year/s32Month/s32Day/s32Hour/s32Min/s32Sec. Every TimeKey call lists six fields in order, so a swapped field in one of the four calls would silently break the ordering for that struct alone.

I plan to add one overload of KeyOf per struct that maps its fields into TimeKey. I will also make CompareKeys a template on the time type that takes two pointers, looks up the keys through KeyOf, and compares them. With that, each public function shrinks to its assertion plus a single call. I could have left CompareKeys taking two U64s and only added KeyOf. That still repeats the "key both, then compare" step in every caller. Passing pointers keeps the asserts in the public functions, which must run before any dereference. Overload resolution picks the right KeyOf from the pointer's type, so a third struct only needs a new KeyOf. Because the U64 CompareKeys is replaced rather than kept, I should check whether anything else in the file still calls it with keys. If something does, I either keep a key overload or adapt that caller.

A test should compare pairs of each struct that differ in exactly one field, for every field, checking the sign of the result. It should also check that equal times give 0, and that a larger year outranks smaller lower fields. That catches any field order mistake in KeyOf. Behaviour should match the old inline form exactly, including whatever TimeKey does with negative or out-of-range values.